Particles whose path carries them beyond the computed jet field, past its 25 mm radius or its last cross-section, are dropped today as missed sideways or as field-ended, though in a real spray they would keep flying through the still surroundings and may well land on the substrate. Outer and sideways-injected particles are therefore undercounted, and a shortened field cuts flights off. A particle should fly on, slowing and cooling in the surrounding gas, until it crosses the standoff plane. It counts as arrived only on a substrate of given radius around the axis (default 50 mm) and as missed beside it.

Today gasAtParticle returns a bool: true inside the field, false otherwise. That one flag, insideHere_, ends the flight. A particle starting outside gets MissedUpstream or MissedSide, depending on the sign of z_. In advance, the step's gas is averaged with the end point's gas only when that end point is inside. The field is finite, so a particle that drifts 25 mm off axis is counted lost even though nothing physical stops it there.

I want three regions rather than two: Field, Surroundings, and Upstream behind the nozzle exit. Upstream is tested first with !(z_ >= 0), so a NaN position also ends the flight. When the field lookup fails, I fill gas with a default GasAtParticle at rest, set its temperature to field_.ambientTemperature, and zero the slopes, so step-size choice sees a uniform medium. I compute the radius once through withOutOfPlane, ahead of both branches, instead of looking up separately in the on-plane and off-plane cases. I prefer this to widening the field or clamping lookups to its edge, because clamping would carry edge-of-jet velocities and temperatures out indefinitely.

The subtle case is a step that crosses the field's edge. The gas jumps there, so averaging start and end would give a mixture that belongs to neither side. I average only when the end region matches regionHere_, and otherwise keep the starting gas. stepBy and step now stop only on Upstream. With the old end conditions gone, only the plane, the nozzle exit plane, evaporation and the flight-time limit end a flight. At the plane, the distance from the axis decides Arrived versus MissedSide. flyParticle therefore takes a substrate radius, and SprayOptions carries one defaulting to 50 mm, so every caller has to pass it. FieldEnded is kept in the enum but is no longer produced. I also tie the radiation ambient to kRoomTemperature. Whether checkOptions should validate the new radius still needs a look.

A test should launch a particle at 30 mm radius and compare its flight sample by sample against the same particle in still argon at room temperature. Velocity and surface temperature should match exactly, the path should be a straight line, and speed and temperature should both fall. It should arrive on a 50 mm substrate, and cross at 38 mm as MissedSide on a 35 mm one.